A member's balance of a service item on a count card is read in two places, by the top-up and by the consumption. Each uses its own query and its own struct, and the two disagree on field names and integer widths. The balance read should be one shared piece that both features use, so the two cannot drift apart.

Today CountTopUp::LoadBalance selects FID, FCount, FEnabledCount, FScore, FDate and FMemo from TblAddCardCount for one member and item, ordered by FID, first row only. CountConsumption::FindBalance runs nearly the same query but reads only three columns. Its struct has `enabled` and `score` fields taken with toInt instead of toLongLong. Both are called CountBalance, which is confusing at best. I will move the richer struct into its own countcards header and make one free function, LoadCountBalance, that both features call. I will delete both old statics. The consumption over-limit check then compares r.uses against enabledCount. The top-up dialog's cbServiceNameChange and DBGrid2CellClick need the same rename.

I prefer the full row with 64-bit values over the narrow consumption variant, because the top-up needs count, date and memo. The first-row-by-FID rule stays for old files that hold two rows. In the test, balancesCarryIds should call LoadCountBalance. It should still expect enabledCount 4 for wang2's wash and no balance for massage.